Exporting attributes to dBase loses and hides numbers. A 20-digit integer goes through a double and comes out with wrong digits. A value no numeric field can hold, such as 1e300, quietly becomes blank, and the export still reports success. Numeric fields should be wide enough for the values they hold and keep every digit. A number that cannot be stored should be written as null, and the export should fail with an error that names the field, the row and the value.

There is a second problem. When an export replaces a table whose edit was killed, the journal left next to the old table must not damage the new file.

The export writes each stored value through `putValue`. For `ftInteger` and `ftDouble` it parses the trimmed text with `dra::parseNumber` into a double and passes that to `setDoubleValue`. Anything that does not parse or is not finite falls through to blanks, which readers take as null. A double carries only about 17 significant digits, so `12345678901234567890` cannot survive that path. A value like `1e300` does parse, so it goes to the field through the same path with no complaint from the export. Nothing reaches the caller either way: `SaveAttributes` returns true and the user never learns a number was lost.

I am reworking the export so a numeric field is sized from the values it will hold. A plain decimal text is written from its own digits, rounded half away from zero to the field's decimals, rather than through a double. A number no dBase numeric field can hold is written as null and recorded in `err()`, and the save returns false. I keep the null-and-report behaviour, not refusing the whole export, so every other row and column still lands in the file. Rejecting the table outright would throw away good data because of one bad cell. Widening a field past what other readers accept would trade a visible error for a file that cannot be opened.

This file needs a test that pins the result from outside, using dbfread. I use two columns, an integer `count` and a two-decimal `height`. The values include `-2147483648`, positive and negative 20-digit integers, a long negative decimal, `1e300`, an empty row, and a polygon whose area reaches 2e18. I check the field descriptors as well as the values: COUNT and HEIGHT as N 21 with 0 and 2 decimals, METRES2 as N 22 2, HECTARES as N 18 2, and AREA_M2 as N 22 2 in the selective export. `0.125` must read back as `0.13`, which pins the rounding direction. The 20-digit integers must come back whole. Both `1e300` and the empty values must read as None.

Each of the three save paths must return false. Each must leave an error containing "field HEIGHT, row 2" and "1e300". The full save and the intrinsic one both go through the `SaveAttributes` boolean overload; the selective one takes a `TiList`. When ogrinfo is available, it must exit cleanly with no ERROR and show `COUNT (Real) = -2147483648`. That shows the wider field still opens in GDAL, which reads it as Real. After I replace the bad height with `7`, the same export must succeed. Without that check the test could pass with an export that always fails.

The second concern is the edit journal of `Tdbf`. A killed edit leaves `Tdbf::journalName(f)` beside the table. If the export then renames a fresh table into that name, the next open could replay the stale journal into a file it was never written for. The export has to remove that journal before taking the name. The other test files already get shared helpers in `dbf_kills.h` for making an edited table and killing edits part-way.

The test loops up to 40 rounds, stopping once two kills have left a journal. Each round exports over the table, alternating the boolean and `TiList` overloads. After the export no journal may remain. The table must then open with an empty `err()`, exactly two columns, and every TEXT value as exported. Kills are timing-dependent, so I assert only that at least one round left a journal. That proves the case was actually exercised without making the test flaky.